The test harness for the read-ahead window asserts that every request made was answered before its buffer was let go, unless the ring was leaked. There is a legitimate case this misses. When submissions fail, Stop closes the ring and discards requests that were never sent. The harness counts those as "left in flight" and fails. Tests that refuse every submission can't pass as a result. I want the harness to recognise requests that were never sent and went away with their ring, and to accept them in the in-flight check, so this failure path can be tested.

Today Walk runs the dump in an unprivileged child. The child prints a "walked" line with the ok flag and six counters: requests, failures, entries, submits, answered and leaked. The parent reads that line back with sscanf, expects 7 fields, and copies the counts into ReadAhead::Testing. Then, if leaked is zero, it expects answered to equal requests. That invariant breaks in Stop. When a ring still holds requests that were never sent because submissions failed, Stop calls io_uring_queue_exit and resets the ring. Those requests are gone safely, since the kernel never saw them, but answered never counts them. A test that sets refuseSubmit so every submission fails would trip the "requests left in flight" expectation.

The fix on the ReadAhead side is a dropped counter. Stop adds m_ring->inFlight to it just before it closes the ring. Send also treats a negative refuseSubmit as refusing every submission. In the harness, WindowSeams has to reset dropped along with the other counters. The child line has to carry it: a seventh %ld in the printf, counts grown to seven entries, and sscanf expecting 8 fields. dropped sits before leaked, so leaked moves to counts[6]. The check becomes answered plus dropped equal to requests, still only when leaked is zero. I considered loosening the check whenever submits fail, but that would hide real leaks. Counting exactly what Stop discards keeps the sum honest. The comment above the check needs the new case in words too.

A test should set refuseSubmit to -1 and walk. It should see submits climb, answered plus dropped matching requests, and leaked staying at zero. The existing single-refusal tests should still pass, with dropped probably nonzero only when Stop hits the failed-submission branch. The ordering of the printf and sscanf arguments needs care, because a swap would silently mix up dropped and leaked.